Some source files no longer match the project's formatter style. Short member functions sit on one line in places, a loop is wrapped unlike the rest, and includes are out of order. Bring these files into line so that later diffs show only real changes.

In this window class, several trivial members are defined on a single line: ToggleMenuBar, SetModeChecks and the const Rolling check. Neighbouring functions such as ToggleMusic and PauseRoll use the normal block form. Elsewhere, the icon-loading loop in main wraps its body, and one header's includes are not sorted. The probable cause is that the formatter settings now disallow short functions on one line, allow longer lines and sort includes, but the files were never re-run through it. I would rather run the formatter over the tree than fix each spot by hand, because hand edits drift again. Behaviour does not change: every body keeps the same statements.

One case needs care. Include sorting moves "stage/stage_widgets.h" below the other stage headers, yet its comment says it must come first and points to that header for the reason. I need to read that reason and confirm the build still works with the new order. If it does not, the header needs its own include block or a formatter exemption. No new test pins behaviour. A clean build, the existing tests, and ideally a format check in CI are what should hold.